The channel-select test that checks whether the bands of one input become a view unless "AlwaysCopy" is set also renders into a plain buffer that cannot adopt memory and checks the copied samples. That copy path belongs to the general render tests, so this test should cover only the view behaviour and say where copying is tested.

In each case, the test renders the channel-select operation into an adoptable buffer. It checks the source's call count and the samples against the chosen bands. Then it builds a separate ZynRectBuffer over a line-interleaved ZynSimpleDataOrg (5×4, UInt8, 3 bands) and renders again at {12, 7}. That last render only shows that a buffer which cannot adopt receives copies. Nothing there is specific to channel selection, and the AlwaysCopy=false render in the AnyImageRender tests probably already pins it down. I still need to confirm that those tests use a non-adoptable buffer, so dropping this render leaves no gap.

I could move the plain-buffer render into a test of its own, but that would duplicate generic render coverage. I will drop it instead and rewrite the header comment to point readers at AnyImageRender's AlwaysCopy=false render. What must stay pinned down here is the view-versus-copy split with and without AlwaysCopy, the single source call where it is already checked, and samplesMatch on the adopted buffer. Some other test files get similar trims.